The hex conversion job tests no longer build. The application state, the file-option and session records, the operation codes and the project-source placeholder name have moved out of the `app` namespace. The state now lives under `workbench` and the records and op codes under `model`, but this test still refers to them by their old locations. The test should compile against the new layout and check exactly the same behaviour as before. The file should also follow the project's usual include order and formatter line width, so future reformatting does not add noise.

The test file has two parts. A `PassFixture` sets up an application state, a file-options record, an emulator service, a progress dialog and file helpers, then drives a single hex-to-binary conversion pass. Further down, two cases build a full `ProgramFixture` and call `ConvertHexSource` on the main window. Both parts name the state type as `app::AppState`. The fixture names the option record as `records::TVXfileopt` and uses `records::stored_defaults()`. The last cases assign `app::kProjectSourceName` to `state.current_name` and set `app::OpDownload` as the operation code. Other sources now say `workbench::AppState`, `model::records::TVXPdata` and `TVXfileopt`, `model::OpDownload`, `model::kStateEditorReady` and `workbench::kProjectSourceName`. So these spellings in the test no longer resolve, and the translation unit fails to compile.

The need is purely mechanical: the declarations moved and the test was left behind. Nothing about conversion behaviour changes. The size-error dialog text, the "HEX Selected In Error" message, the progress fields ("200", "3200", "Converting HEX file to Binary Image"), the window title "VX: 3200 /Bytes" and the byte counters should all keep passing as they are.

A namespace alias or a few `using` declarations at the top of the test would get it compiling with fewer edits. I would rather write the qualified names directly, as `model::records::` and `workbench::`. Other updated files do the same, for example the download workflow and the transfer engine test fixture. Keeping the test spelled the same way means a reader can grep one name and find every use, and no local alias can drift out of sync if things move again. `using namespace vantix;` stays, so the new qualifiers are relative to that. Not everything moved: `app::TDloadform`, `app::TDataModule1`, `app::Program`, `app::TSetupOP` and `service::TVX2em` are still in their old homes, so those references stay as they are.

While I'm in the file, I'll move the `program_fixture.h` include into alphabetical position after the `gui/...` headers, matching the engine test. I'll also let the formatter rewrap the handful of lines that the longer qualified names or existing code push past the column limit. These are the `expect_text` call for the size error, the continuation of the `source(...)` argument, the activestatus `QCOMPARE`, and the ternary that builds `expected`. These are whitespace-only and change no tokens.

The edge cases are in the `ProgramFixture` cases. One sets `state.current_name` to the project source placeholder to mean "no file selected", and expects `ConvertHexSource` to return false and leave `status_text` as "before". That assignment must now use the `workbench` constant, because the download workflow assigns that same constant when it finishes a project run. The other case sets the operation code to download before `ComputeTransferRange`. It has to be the `model` op code, or the name would not resolve. The `QSKIP` fallback when range computation is missing stays untouched.

For verification, the test itself is the check. It must compile cleanly and every existing case must pass with the same expectations, with no assertions relaxed. I should probably also confirm that no other test or source file still uses the old `app::` or bare `records::` spellings for these types. The same move would break those files too, and fixing them in the same sweep keeps the build green.